When several service instances share one database, a change made through one instance reaches only the sockets open on that instance. Examples are a new message, a member change, a key change, a device leaving, or a group closing. Watchers and signaling peers connected to another instance never hear about it. A signal addressed to a device whose signaling socket lives on another instance is simply dropped. Every change to a group, and every signal, should reach the affected sockets no matter which instance they are connected to. Only then does running more than one instance behave like running one.

Today SocketHub does each notification entirely in-process. messageAvailable, membersChanged and keysChanged each broadcast a fixed type frame to the group's signaling sockets, then call groupChanged. groupChanged wakes the watch sockets with "watch_changed". deviceLeft closes the device's sockets with "group_left". Closing a whole group isn't a hub operation at all: leaveGroup calls closeWhere itself with a "watch_removed" frame. sendToSignaling only looks in groups_ and returns false when the recipient has no socket here. All of this is correct for one process. With a shared database, though, the other instances never learn anything.

I want every public change method to do two things: the local part, and then a hand-off to the other instances. The hand-off should be a callback the hub doesn't own, so the hub stays ignorant of the transport. The wiring in the run code can plug in something database-backed (PgEvents, probably listen/notify). I'll set a Relay that carries an event name, the group id and optionally a device id; identifiers only, no payloads. I'll also set a separate SignalRelay for point-to-point signals, which carries the frame.

The key constraint is that a relayed change must not be relayed again, or instances would ping-pong forever. So I'm splitting each operation into a private local step and a public wrapper that adds relay(). The local steps are wakeWatches, tellSignaling, closeDevice and closeGroup. A deliver(event, groupId, deviceId) entry point maps the event string back onto the local step only. I could have added a "from relay" flag to each public method instead. Separate local functions keep the no-echo rule visible, though, and deliver stays a plain dispatch table. Unknown event strings fall through and do nothing.

One subtlety concerns add and remove. They fire when the online count of a group changes, and that count is per-instance socket state. Each instance announces its own sockets' arrivals, so this should only wake local watches, not relay. add and remove will therefore call wakeWatches directly. groupChanged keeps its public role and now relays "group". For signals, sendToSignaling tries sendToLocalSignaling first. If there's no local recipient and a SignalRelay is set, it forwards the frame and returns true, because it can't know whether a remote socket exists. Without a relay it still returns false. The receiving instance must call sendToLocalSignaling, never sendToSignaling, or it would forward again. sendToLocalSignaling is public so the wiring can reach it. tellSignaling builds its frame per call now, since the type varies; that's fine.

Elsewhere, leaveGroup should call a new groupClosed instead of closeWhere, so closing relays "closed" too. The header needs the relay types, setters, deliver and groupClosed. The run code needs to open a store by config and subscribe to events. The group reads in joinGroup and leaveGroup become transactional with a row lock, so concurrent instances don't race on membership revisions. That is a separate but related concern. I still need to check that any other direct closeWhere or hub notification callers go through the relaying methods.

Tests should pin down the following. Each public method invokes the relay once with the right event name and, for "left", the device id. deliver performs the same local effect as the public method but never invokes the relay. add and remove don't relay. sendToSignaling returns false with no local socket and no signal relay. It returns true and forwards the exact frame when a signal relay is set. It never forwards when a local socket received the frame.